The link tests are slow because they wait out real production timeouts. The clearest case is the RS-232 reopen test, which sleeps for a second and a half per link body. The suite should run fast while still showing that a vanished serial device is retried and picked up again when it returns.

The ADeviceThatGoesAwayIsReopenedWhenItComesBack test runs once for the streaming link and once for the interrogated link. In each pass it sleeps 1500ms so that the link tries to reopen the missing device and finds nothing. The sleep has to cover the default reopen interval, so the test pays that full cost twice. The control struct carries a timing block, and the UDP and TCP tests can set fields on it such as shortestPause and tcpStallTime. So the clean fix is to set control.timing.serialReopen to 100ms before the loop, rather than keeping the long sleep. That lets the sleep drop to 350ms, which still gives the link several reopen attempts.

The test must still show that the failed attempts produce nothing new: news.size() stays at 1 and the health reads deviceGone. It must also show that a fresh PseudoTerminal is picked up afterwards. Probably the link reads serialReopen from control at runtime, and that still needs a check. The margin over 100ms is kept so the test does not flake on loaded machines.